The results list gives too little to work with. Picking a result shows nothing of why the file matched. Only one result can be selected at a time, so copying several paths or working on a batch is slow. The references list also has no preview area. I want a pane under the results list that shows the matching lines of the selected file and a preview pane under the references list, both inside the space the lists take up today. When the window grows, the lists should get most of the new height and the panes the rest. The results list should allow several lines to be selected.

Today the window tests describe a layout where the result list and the reference list own all of the client height below the controls above them. When the window grows by 200×100, both lists stretch the full 100 pixels downwards. The result list takes 120 of the extra width and the reference list is pushed right by 120 and takes the remaining 80. In the layout table the result list sits at 12,119 with size 470×351 dialog units, and the reference list at 492,144 with 315×331. Every list control is created with single selection.

The need is to put two new panes under those lists: a list of matching lines under the results and a preview area under the references. The room has to come out of the lists' current height rather than grow the dialog. I keep the old bottom edges so the panes fill the same area. The match pane runs from 391 with height 79, ending at 470, where the result list used to end. The preview runs from 401 with height 74, ending at 475, where the reference list ended. The lists shrink to heights of 257 and 255. The status bar, progress bar and buttons keep their existing spots.

For resizing, I could leave the panes a fixed height and give all the growth to the lists. But a bigger window is mostly wanted for reading more matching lines, so I split the extra height: the lists take seven tenths and the panes the rest. The panes move down by the lists' share and grow by the remainder. Horizontally they follow their list, so the match pane stretches by 120 and the preview moves right by 120 and stretches by 80. In the resize test I keep the 100-pixel growth because seven tenths of it is exactly 70, which keeps rounding out of the expectation. Other sizes may round, and I need to check that the resize code puts the leftover pixel on the pane side consistently.

Extended selection should be driven by a style flag in the control definitions, not hard-coded in the window. Only the result list gets it. The reference list and the new match list stay single-selection, so the fresh-dialog test has to expect extended selection for the result list alone. Besides the layout table and the resize rule, the window's control factory needs to handle the picture kind for the preview and apply the selection style. The result list's context menu also gains copy and export commands, which other tests cover.

In this file, the tests should pin down three things: the new geometry of both lists and both panes after a resize, the positions of the two panes in the layout table alongside the shrunken lists, and the per-list selection mode on a fresh dialog.